Every caller that needs an application context repeats the same fragile ritual: reserve aligned raw storage, build the context into it, and later move it out or destroy it by hand. This appears in the entry routine, the dump tool, the tests and the benchmark. It is easy to get wrong, for example by forgetting the destructor call or destroying twice. Callers should be able to build and own a context, or take it by value, without touching raw storage or explicit destructor calls.

Right now `build_application_context` takes a pointer to uninitialised storage and returns a reference to the object it constructs there. Each caller declares an `alignas(ApplicationContext)` byte array, casts it, and then handles the lifetime itself. In the entry routine's `run_context_thread`, the context is moved out of the built object, `~ApplicationContext` is called explicitly, and the moved-to copy is returned. The dump tool and several tests call the destructor at the end. The benchmark uses `std::destroy_at`. The ownership rule lives in every call site, and an early exit or exception between build and destruction would skip the cleanup.

I plan to put that pattern into one RAII owner, `ContextInPlace`, declared in `context/build_in_place.hpp`. Its constructor takes the `AssetTable` and builds the context. `context()` gives const access, `take()` moves the context out by value, and its destructor releases the storage. That lets `enter_context_builder` return `ApplicationContext` by value and drop its `place` parameter. I still need to confirm how `take()` interacts with the destructor, since the moved-from object is destroyed afterwards, the same way the old code destroyed `built` after the move. The benchmark wraps the owner in `std::optional` so the release still happens while timing is paused. Tests should confirm that the contents are unchanged and that both `take()` and plain scope exit leave no leaked or double-destroyed context.